The replay record is never fed by the input poll. Each frame the poll writes the game's button flags straight from the keyboard, so nothing is recorded while playing, and a replay set to play back has no effect: the game still reads whatever keys are held. I want each polled frame's game buttons recorded into the live replay. During playback, the game should see the recorded buttons instead, with the real key state kept apart. Once playback has ended, further polls should leave the buttons alone. Without this, replays cannot reproduce a session.

Right now PollInput reads the keys, fills the real* fields, and then sets frameFlags for each button directly from the held keys. It never consults ReplayPlaying or LiveReplay. So recording captures nothing and playback is ignored. The replay object probably already offers RecordFrame and PlayFrame, and the existing replay tests use them. What is missing is the hook in the poll. I will keep the real* assignments where they are so the true key state is always kept. After them, if ReplayPlaying is set, I let LiveReplay.PlayFrame write the eight frameFlags and return. Otherwise I set the flags from the keys as before, pack them into a byte with bit i for button i, and call RecordFrame. That bit order has to match the kReplay* masks. I prefer packing in the poll over having the replay read InputState, because the replay then stays free of input types.

When playback has ended, I return early at the top, right after WatchFocus and the debug window events and before any key read. The flags then keep whatever the ending frame left, and the keyboard state is not consumed. The background-window branch comes before the replay code, and I still need to check whether it returns before reaching it. While in this file, I also need WatchFocus to re-add its event watch on every poll. Ending the kit drops every watch, and a new window can reuse the old id, so the id comparison misses it.

The test scripts eight frames of keys and checks that Up+Z packs to kReplayUp|kReplayDecide and Left+C packs to kReplayLeft|kReplayFourth. It then plays the record back with Right held and expects each frame to match except the last. The last run was probably still open, so the next poll ends playback with zero flags. One more poll should change nothing and leave one scripted key state unread.